When one read fails, the serial port's monitoring thread stops watching the device. A transient read error leaves the port deaf for the rest of the session. It should report the failure, keep receiving, and not report every failure in a run. A line that keeps failing, such as one where the far end hung up, should not be polled at full speed.

Today ReceiveChars returns false on any failed read, and the caller treats false as "stop watching this device". It also retries only on EAGAIN and EINTR, and it returns on both instead of looping on EINTR. A single EIO therefore ends reception, even though the thread could still serve writes. I want to replace the bool with three outcomes: bytes were handed on, nothing was there, or the read failed. A flag passed by reference records that the current run of failures has already been reported, and the caller clears it after a read that works. Retrying blindly would flood the error hook and spin the CPU on a hung-up line. So the thread rests between tries, 10 ms first, doubling up to 1000 ms, and it still has to answer writes and stop requests.

To test this without a real broken device, the header needs a test hook that injects an errno before each read. Tests should check four things. Five injected failures give one report with the ReadFile() text and the port number. Later bytes still arrive. A fresh run of failures is reported again. A hung-up line uses little CPU, leaves monitoring running, and writes still report their own WriteFile() errors. TearDown must clear the hook.